Each telemetry reader repeats the same boilerplate: check for an early stop, open the card file read-only and unbuffered, wrap the device with stop handling, and map an interrupted read to E_ABORT. The MP4 reader should rely on one shared path for this, so the open, cancellation and error mapping behave identically across readers and are maintained in one place.

Today CMp4TelemetryReader::Read returns E_ABORT if a stop is already requested, then opens a QFile with ReadOnly and Unbuffered, returns E_FAIL if that fails, and otherwise calls ReadFrom. ReadFrom builds a DeviceRequests over the device and stop token, runs Walk, and returns E_ABORT if requests.Stopped() is true, otherwise the walk's result. This is probably the same sequence other readers carry, so I'm moving it into shared helpers: ReadCardFile for a path and ReadDevice for an already-open device. Each takes the stop token and a callback that receives the DeviceRequests. Both MP4 entry points then shrink to a lambda that forwards to Walk with extraTrakBox and sketch.

The helpers have to keep the existing contract exactly: abort before opening when a stop is pending, E_FAIL on an open failure, and E_ABORT overriding Walk's result once a stop was observed. After that the QFile include is no longer needed here. Other readers should adopt the helpers too. Tests should cover a pre-cancelled token, a missing file, a stop during the walk, and a normal read that returns Walk's result.